The screen-picture checks in the empire editor tests, such as the full edit screen, the values window colours, the item menu bar and the prompt line, are all wrapped in a plain true/false assertion. When one fails, the report probably carries generic boolean noise around the picture, so it is hard to see which cells differ. I want every picture check to go through one dedicated picture assertion, the same one used across the other screen tests. Failures should then read as pictures, and picture checks should be easy to tell apart from ordinary value checks.

Right now each screen comparison in this file is written as EXPECT_TRUE around PageShows or PageShowsColours. That covers the whole-screen picture of the edit screen, the colour map of the values window taken with WithFrame(ValuesWindow("")), the two rows of the item menu from RowOf(Inside(kItemMenu), ...), the score and tax-rate values after an edit, the "Tax Rate" menu row, the one-column bar picture, and the prompt row inside the input loop. The helpers return a result that carries the expected and actual picture. EXPECT_TRUE then frames that as a boolean that came out false, and that framing likely gets in the way when someone reads a multi-line box-drawing picture.

The other editor test files are moving to EXPECT_PICTURE for the same calls: the empire list, the editor menu, the glyph tests, and the settings editor, which now includes screen_pictures.h. This file should match so that every picture check in the suite reports the same way. Being consistent also helps the next reader. With EXPECT_PICTURE, a glance at the macro tells you a picture is being compared, not a flag.

I could make PageShows assert by itself, but I'd rather not. It works as a predicate that returns a result. That keeps it usable as an expression, with the caller choosing between a non-fatal and a fatal check, and it leaves the macro as a thin reporting layer on top. Changing the helper's signature would also ripple into every caller at once. Swapping the macro at each call site is mechanical, and the arguments stay exactly the same. Region, Legend and the raw-string pictures all keep their current form.

I should only touch the picture checks. The attribute check EXPECT_EQ(AttrAt(p, input.left, input.top), 0x17), the cursor-column EXPECT_EQ, and the EXPECT_NE that looks for "Edit Info" in the row above the input window all stay as they are. Those compare single values, and their standard gtest messages are already clear. Inside the PromptsShowTheCurrentValueInTheInputWindow loop the macro runs once per case, just as before. It needs to stay non-fatal like EXPECT_TRUE, so a bad prompt in one case doesn't stop the remaining cases from running. I still need to confirm that EXPECT_PICTURE is non-fatal and is visible from this file. The settings test gets it through a new include of screen_pictures.h, so this file may need that include too, unless the shared test support header already pulls it in. That needs a look before building.

Another subtlety is the comment on the score check, which says the rest of 1234567 is wiped. The expected text is just "5" over Value(3), so the macro has to compare the region exactly as PageShows does now, trailing blanks included. It must not trim them, or the wiped digits could slip through unnoticed. I'll keep the comment next to the check.

For testing, the converted tests should pass unchanged, because the comparison logic doesn't move. The behaviour worth pinning down is the failure path. I'll break one expected picture on purpose, for example by changing one character of the edit-screen picture or one letter of the colour map, and check two things: the test still fails, and the report shows the picture readably, naming the region label such as "the edit screen" or "the values". Then I'll revert the deliberate break.